When a model generation or run stops because the active scenario is badly set, the "Contrôle de cohérence" box only says the scenario is mal paramétré and to go back to its settings. It does not say which setting is wrong. The user has to guess among the duration, the time step and the calculation mode. The box should name each faulty row, as the scenario's window labels it, along with the value it holds.

Right now GenFicGen folds everything into one `usable` flag. It is true only if a scenario record exists, the trimmed mode is non-empty, and both CalcDuree and CalcDt pass `positive`. The flag short-circuits, so even if I wanted to report the faults I would only learn the first one. I'll check each value separately and collect one line per fault, in the form "row : \"value\"". The lines go between the opening sentence and the "Revoir…" sentence, separated by \r\n, with a blank line after. When there is no scenario record at all, nothing is listed and the box keeps its current two-part text. The row labels have to match what frmScnSim_Param_Plus shows in its spread. So rather than copying the strings, I'll put them in shared constants in the model header and have the form use them too. The value is quoted verbatim, untrimmed, so a blank mode shows as "  ".

The tests need updating. In the frmMain generation tests, the time-step-0 and "cinq" cases now expect the "Pas de temps de calcul (mn)" line. In the model-writer tests, each bad-scenario case gets its expected rows. I'll add a case with both the duration and the step wrong, to pin down that both lines appear, duration first and then step, joined by \r\n. The no-record case should still produce the bare message. Nothing should be written and no run parameters should be set in any of these cases.